The test game's NVRAM image is always the same 16 bytes, so the frontend's handling of large NVRAM images goes untested. That covers growing its buffer when an image does not fit, writing the file, and reading it back. The test game needs a configurable, larger image so the persistence tests can exercise that path.

Today nvram_save in the test adapter copies its fixed 16-byte nvram array into the buffer. It returns 0 when the capacity is too small. That means the test game can never report a size bigger than the offer, so the frontend's path for retrying with a bigger buffer is probably never reached. I'll add an nvram_bytes field to test_adapter_config, where 0 keeps today's behaviour. When it is set and the capacity is less than n, the function returns n without writing anything. This follows the convention the config comment documents: an image larger than the offer is reported by its size.

When the image fits, I write the real nvram bytes first and fill the rest with a pattern, i * 7 + i / 65536. The pattern gives each byte position a predictable value, so a truncated or shifted file shows up when the Python oracle compares it. In both fitting cases I clear nvram_dirty and bump test_counters.nvram_saves. A test should pin down that the saved file is exactly n bytes with that content, and that the first offer which is too small does not count as a save.